Nothing checks that the built shared library actually exports the capture entry points a host resolves by name. A host that loads it dynamically could find a symbol missing, and today that would only surface when the host runs. We want a check that loads the shared library the way a host does and confirms each capture export can be found by name. The file-camera wait timeout in the export tests should also be tightened, since a 30 fps file should deliver a frame well within the shorter limit.

The export tests call the capture functions directly, so they link against the code and never see what the shared library exposes to a host. If an export were dropped, hidden by visibility settings or renamed, these tests would still pass while a host resolving the function by name would fail. I want a test that opens the built library with dlopen and resolves every capture function with dlsym, reporting each missing name separately.

The library path comes from a TARV_SHARED_LIBRARY compile definition that the build probably still has to provide, along with linking the test against libdl where the platform needs it. I open with RTLD_NOW | RTLD_LOCAL so unresolved dependencies show up at open time and nothing leaks into the test process's global namespace. If the open fails, I assert on the dlerror text and stop there. I list all seventeen exports explicitly: open, close, gate, wait, wait_stats, copy, copy_reduced, peek_motion, received, direct, media_foundation, lock_exposure, lock_white_balance, selftest_jpeg_end, health, enumerate and modes. An explicit list beats enumerating the dynamic symbol table, because it pins down the names a host relies on. Each lookup uses EXPECT_NE with the name streamed in, so a single run shows every missing symbol, and I close the library at the end.

In the FileCamera test, the loop waits for five frames from a file that plays at 30 frames a second. A 1000 ms timeout per frame is far looser than needed, so 500 ms is still generous and catches a stall sooner.